When a wait is broken up by reads between ticks, as the window records it, the layout keeps the whole wait on a single line no matter how long it runs. A long idle stretch with reads between its ticks becomes one unreadable line. Held keys already wrap after a step's worth of ticks, and such a wait should wrap the same way, so that no line runs on for long. Nothing else in the layout should change.

In `TicksForThisLine`, a step line is capped. While `line_` is `Step` and the counter is below `TicksPerStep`, the run only tops up the current step. A held run begins a new step with at most `TicksPerStep` ticks. A wait works differently: it starts a new line only when `line_` is not already `Wait`, and then it takes every tick left. When reads sit between ticks, each tick arrives as its own run, so every one of them lands on the current wait line. The counter does add up ticks on wait lines too, but it only matters to the step check, so the wait never breaks.

The fix is to also begin a fresh wait line when the current one already holds `TicksPerStep` ticks or more. I check the counter at the start of a run and don't split the run itself. A single uninterrupted idle run still stays whole on its line, as it does today. A wait line can go past a step's worth of ticks by at most its last run, and the break then comes at the next run. This keeps the change small, and it doesn't touch how lone idle runs or the reads around them lay out. Because the counter now really counts "ticks on the current line", for a step or a wait, I'm renaming `ticksOfStep_` to `ticksOnLine_` everywhere and adding a comment on the field.

A test should lay out a long wait of single ticks with reads between them. It should show the line breaking after a step's worth of ticks, with the trailing reads staying beside their tick. The existing cases, such as `AWaitWithReads` and the held-key splitting, should still pass unchanged.